When vxmtool dumps a model whose JSON form is larger than the memory the process is allowed to use, it does not fail in the same way as its other errors. It should end with exit code 1 and print exactly "vxmtool: out of memory" on standard error. Scripts then get a normal, predictable failure instead of a crash or an abort message. This behaviour should be covered by a test.

The tool's other failures already go to standard error as a line starting with "vxmtool:" and leave the existing output untouched, and FailuresGoToStandardError checks that. Running out of memory is probably not handled the same way today. A failed allocation while building the JSON in `dump` likely escapes as an uncaught bad_alloc and aborts the process, so the exit code and message are not ours. I want the top-level error handling to catch that case and report "vxmtool: out of memory" with exit code 1, like any other runtime failure. Where exactly that catch belongs in the tool still needs a look.

To test this without a huge fixture, I build an OBJ in the test: 300000 vertices and one face for every three of them. I convert it with from-obj under normal limits, then run `dump big.vxm` through /bin/sh with `ulimit -v 100000` and `exec`, so the limit applies only to the tool. `$0` carries the tool path and the working directory is the temp folder. The test checks the exit code is 1 and that stderr matches the message exactly. On Windows there is no ulimit. Under AddressSanitizer the process reserves more address space than any such limit, so a `kSanitized` constant, taken from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, makes the test skip in both cases.